Today one bad line in the registry store costs every setting in it. A single malformed value, bad quoting, a section header that does not close, a stray byte that is not UTF-8, or a last line cut short makes the whole store read as empty. Damaged stores should instead keep every line that can still be read and skip only what cannot. Because the next save rewrites the file without the skipped lines, their original bytes must first be kept beside the store, private to the user, so they can be recovered by hand.

Right now ReadHive reads the whole device, decodes it as UTF-8 in one go, and gives up on the first problem. A decoder error anywhere, a header without a closing bracket, an empty path segment, a value line before any section, a name without an equals sign, a dword that is not exactly eight hex digits, or a string with trailing text all make it return false. The comment on Readable spells out the result: a malformed store reads as an empty one. So a single damaged line hides every other setting in the file. What a later save then does to the file depends on how QSettings treats a failed read, and I still need to check that, but neither outcome is acceptable.

The fix is to parse line by line and skip only the bad lines. I'll split the raw bytes on '\n' and give each piece its own UTF-8 decoder. Decoding the whole text first and then skipping lines would still fail the entire file on one invalid byte. The byte split is sound because '\n' never appears inside a multi-byte UTF-8 sequence. The per-value work moves into ReadValueLine, which inserts into the map and returns false when the line is malformed. The loop counts these failures. The parser becomes ParseHive, which takes bytes and returns the number of skipped lines. ReadHive just calls it and always returns true, and Readable's comment drops the word "malformed".

Headers need care. A bad header must not leave the previous section active, or its values would land in the wrong group. So inSection is cleared as soon as a line starts with '['. If the header does not end in ']', or any segment is empty, it counts as skipped and stays closed. The values that follow then have no section and are skipped one by one until the next good header. The same holds for value lines before any header. A last line cut short simply fails to parse and counts as one skip. Blank lines, comments and a trailing '\r' are still ignored and are not counted.

Skipping alone would let the next Flush overwrite the damaged lines for good. So before PrepareFile and sync, Flush calls BackUpDamagedStore. It reads the file, parses it, and writes nothing if no line was skipped or the file cannot be opened. Otherwise it copies the bytes unchanged to the store name plus ".bak". The store holds a password, so the copy is created 0600 from the start with O_NOFOLLOW and O_CLOEXEC. It also gets an fchmod in case an existing file kept looser bits, and an fsync before close. Short writes and EINTR are retried. If any step fails, Flush reports it through Fail, naming the backup path, rather than writing over the only copy. After one successful flush the store is rewritten clean, so later flushes find nothing to back up. An older .bak is truncated and replaced only when the store is damaged again.

I'm choosing a separate backup over refusing to write because refusing would leave the user stuck. I'm choosing it over keeping bad lines in memory because QSettings would not write them back anyway.

Tests should cover these cases. One broken value among good ones leaves the others readable. A bad header drops exactly its values and no more. An invalid UTF-8 line and a truncated final line each cost only themselves. A keyless line before the first section is skipped. Flushing a damaged store leaves a .bak with the original bytes and mode 0600, while a clean store produces no .bak. A backup that cannot be created makes Flush fail before the store is touched.